The HTTP server's leader/followers threading is hard to follow and to maintain. An idle connection thread takes connections and passes the lead along, and ended threads have to be retired in batches. One connection thread, the leader, also never ends, so the thread counts never fall to zero.

I want a simpler model. Connection threads should only serve connections. All idle ones should end after the linger. The counts should mean plainly "threads alive" and "threads waiting for a connection". The 503 refusals, the accept backoff and the reporting behaviour should stay as they are.

Today one idle connection thread leads and waits on the listeners. When it takes a connection it passes the lead to a follower, or starts a new thread through PassLead and StartThread with no connection, and then serves the connection itself. Each Worker carries lead, handed, retire and idle_since flags. Followers whose linger ran out are retired in batches of at most kRetireBatch (64) so that a burst does not end thousands at once. The leader is always one of the connection threads, so thread_count stays at 1 or more and idle_thread_count counts the leader too. Most of the state in Follow, HandOver and the retire bookkeeping exists only to move the lead around.

I am replacing this with a dedicated acceptor thread running an accept loop. It hands each admitted connection to an idle Worker, which now holds only a condition variable and the fd and peer guarded by mu_, or it starts a new thread whose Launch carries the fd and peer. A connection thread never leads, so an idle one can simply end after idle_thread_linger_ms and the batching and one-after-another chain go away. The cost is a hand-off from the acceptor to the serving thread on every request, which the old design avoided. I accept that for the simplicity. A thread that cannot start still leads to a 503 through the refuser, now from the acceptor. The refuser's wake callback becomes WakeAcceptorIfPaused. kAcceptBackoffMs stays.

The header comments need to stop describing a leader. ReportFn is called only on the housekeeping thread, never on the acceptor's. The acceptor waits at kMaxRefusing, and the count accessors get new wording. Tests should pin down four things. After a long poll ends, one idle thread serves the next request with thread_count 1. After the linger, thread_count reaches 0. A thread that cannot start yields 503 with thread_count 0. The burst-retirement test no longer applies.